The message loop step is more involved than it needs to be. When the queue is empty it sleeps and then returns without handling anything, so the caller goes through an extra empty step. Each step should wait for and handle exactly one message, or report that the loop must end.

Right now RunMessageStep calls PeekMessageA with PM_REMOVE. If nothing is queued, it calls WaitMessage and returns 1 with no message handled. Otherwise it checks for WM_QUIT and returns 0. So every idle wakeup costs a second pass through the step, and waiting, fetching and quit detection sit on separate paths. GetMessageA already does all three: it blocks while the queue is empty, returns the next message, and returns 0 for WM_QUIT. Using it makes the step a single call, and a return of 1 then always means a message was processed. The comment changes to match.

There is one edge case. GetMessageA returns -1 on failure, so I test for a result <= 0 rather than against zero. That way an error ends the loop instead of dispatching an uninitialised MSG. The accelerator and WhoIs-dialog handling after the fetch stays as it is. A test should check three things: a posted WM_QUIT makes the step return 0, an ordinary message still reaches translation and dispatch, and accelerators are still skipped for WhoIs dialog keys. Callers that loop on the return value probably need no change, but I'll confirm that.